Several portrait-printing test files each keep their own copy of the same helpers: reading a PDF's text with poppler, counting its pages, stripping blanks, running the batch tool and converting UTF-8 literals. The copies have drifted apart. Some ignore a failed tool run, and one silently collapses whitespace. The tests should share one consistent set of these helpers, so that a poppler failure reads the same everywhere and a fix is made only once.

Right now this rendering test file defines u, a poppler runner, pdfText with an optional page and pdfPages. The poppler runner waits up to 60000 ms and returns a marker string of the form "<tool failed: stderr>" if the process does not finish or exits non-zero. The other test files have weaker copies. Their pdfText ignores the exit code and reads only stdout, and in the batch-tool test it calls simplified() on the result. withoutBlanks, ToolRun and runTool (which wraps printPortraitsMain with the "evrimo-printportraits" argv0) are also duplicated. I'll move all of them into one shared test header, include it from each file, and delete the local copies. The rendering file's version, with its failure marker and page argument, is the one to keep, because it is the most careful.

Some call sites need care. The shared pdfText should not simplify, since the hostile-ground and layout tests depend on raw text or on withoutBlanks. So the batch-tool test has to call simplified() itself where it compares phrases. Default arguments such as page = 0 belong in the header declaration. The tests that use these helpers should pass unchanged. The check that matters is that each file still builds and its assertions still hold once its own helpers are gone.